Every test suite in the project makes and cleans up its own temporary folder, and each does it differently. The templates differ (some are hard-coded under /tmp, some use the gtest temp dir, some use std::filesystem), the error messages differ, and the cleanup differs (remove_all, nftw, deleteFolder plus rmdir). The splash Xvfb fixture is one more copy of this. I want the splash tests to use the same per-test folder handling as the other suites, so the folder is created and removed in one place and behaves the same everywhere.

Right now XvfbTest derives straight from ::testing::Test. In SetUp it builds a "pellomar-splash-XXXXXX" pattern under ::testing::TempDir(), adding a slash if one is missing, and calls mkdtemp. TearDown removes dir_ with std::filesystem::remove_all and returns early when dir_ is empty, which is the case when the test was skipped before the folder existed. The fixture also owns path(name) and the dir_ member. The other suites are moving onto the common test::TempDirTest base from testing/temp_dir.h, and they get dir_ and path() from it. Lzma32Test already calls path() without defining it.

I make XvfbTest derive from test::TempDirTest and remove its own dir_, path(), TearDown and the <filesystem> include. The skip check has to run first: when there is no server, SetUp calls GTEST_SKIP and returns, and only otherwise does it call TempDirTest::SetUp(). That keeps skipped tests from creating a folder. Whether the base's TearDown copes with an empty dir_ on a skipped test, as the old code did, still needs a look. The splash tests and their subclasses probably use path() and dir_ unchanged, so they should compile as before. Any ASSERT failure inside the base SetUp ends the test in the same way the old mkdtemp assertion did.

For testing, running the splash suite both with and without Xvfb should show the same results as before: tests skip with the stated reason when there is no server, and when there is one, no temporary folders are left behind. The header comment gets a small wording change to say the per-test folder is now the shared one.